Fetching system messages hands the host a block allocated as raw, untyped storage, but the matching free function releases it with an array delete of the message-info type. The allocation and the release do not match, and the byte count is clamped so the block can come out smaller than the number of elements then written. Allocation and release should pair correctly, and the host should still get a block that is fully zero-filled.

Today GetSystemMsg works out a byte count as n times sizeof(SystemMsgInfo), clamps it to 0xFFFFFFFF, takes raw storage from ::operator new[] with nothrow, and casts it to SystemMsgInfo*. The comment says this is done so the free function's array delete "matches whichever element type it names". That is the problem: a delete[] expression on a SystemMsgInfo* has to pair with a new[] expression of SystemMsgInfo, not with a bare operator new[] call. If the type ever needs an array cookie, or the free function's delete[] runs destructors, the pairing breaks. The clamp is a second problem. If it ever takes effect, the loop still writes up to n elements into a block sized for fewer.

I will allocate with new (std::nothrow) SystemMsgInfo[n], return 0 on nullptr as before, and drop the byte arithmetic and the clamp. The loop and FillSystemMsgInfo stay unchanged. The tail zeroing becomes a memset from &infos[written] over (n - written) elements, run only when written is below n, so each byte is still written once and the host still sees a fully zeroed block. SystemMsgInfo is probably trivial, which keeps memset over its elements reasonable, but that needs a look. The free function should still be checked to confirm it uses delete[] on a SystemMsgInfo*. A test should round-trip GetSystemMsg and the free function under an allocation checker, and check that a listing cut short by a null message leaves the remaining elements zeroed.